Every GUI test that needs a main window has to write `TWindow window; TFormMain& form = *window.form;` and then reach through `window.folder` or `window.endStatus` for the rest. This is repetitive across the test files. Tests should be able to declare one object that is itself the form and the program folder at once, with the same setup as before.

The test helper now holds a `TProgramFolder` and a `std::unique_ptr<TFormMain>`, plus `endStatus`. The constructor builds the folder first and then the form on `folder.Path()`. It installs a process end that records the status, sets `tbVitesse` to its maximum, shows the window and waits a moment. The pointer is there probably only so that the form gets built after the folder. Because of that, every test has to unwrap the form by hand.

I want `TWindow` to inherit from `TProgramFolder` and `TFormMain`, in that order. Base classes are built in declaration order, so the folder still exists before the `TFormMain(Path())` initializer runs. Destruction runs in reverse, so the form is destroyed before the folder, as it is today. `endStatus` stays a member and is initialized after both bases, before the constructor body. That keeps it at -1 before `SetProcessEnd` captures `this`. The heap allocation and the `<memory>` include go away. `TFiles` and `kBoth` now resolve through the base class.

Every test that writes `window.form` or `window.folder` must be moved to use the object directly. For example, `TWindow form;` can be passed wherever a `TFormMain&` is expected. `connect(..., &form, ...)` also still works, since `TFormMain` is probably the only `QObject` base; that needs a quick check. Existing tests cover this change, and they should keep passing unchanged in behaviour.